Script error messages from the JavaScript runner show up in English, but the application's interface is Czech. Users see things like "The module has been closed" or "JavaScript compilation error". Every message the script runners produce should be in Czech, so error dialogs match the rest of the application.

This file holds the encoded JavaScript runner. Its dispatch wrapper sets error.description to a plain English literal when the engine weak pointer has expired. compileModule reports decode failures under an English "JavaScript compilation error" source. The VBScript runner and the JS engine use the same kind of literals. So I want one approach for all of them: wrap each user-facing literal in czech(...). That helper probably turns the UTF-8 source text into the cp1250 encoding that the error display expects. I need to check which header provides it here, because the basic runner has to include core/cp1250.h for it.

The wording has to match the engine exactly. "Chyba překladu JavaScriptu" must be the same string the engine's reportScriptError uses, or the two compile-error sources will differ. The decoder's e.what() text stays English for now, and tests should expect that mixed message. Tests should compare against czech(...) values, not raw literals, so the encoding is pinned down too.